The decoding side of the joiner writes its warnings about damaged packets, damaged frames and unconvertible audio straight to stderr. Those warnings should go wherever the caller wants them. When the encoder stops taking frames, the reader should fail with an ordinary encoder error rather than a special marker that every caller has to catch.

Right now JoinedSource and the StreamDecoder inside it call fprintf on stderr for skipped packets and frames, and AudioTimeline does the same for audio it cannot convert. That bypasses the errors stream that runEncoder is given. Separately, send() throws a bare WriterGone when the queue refuses a frame, so the thread wrapper has to catch it as its own type. I'll give JoinedSource a Warn in its constructor, keep a copy as m_warn, and pass it on to AudioTimeline and to each StreamDecoder. StreamDecoder holds it by reference, and m_warn is declared before m_audio, so it is initialised first. WriterGone goes away, and send() throws EncoderError with "The encoding thread has stopped." instead.

run() now catches EncoderError and treats only the Stop kind as the cut-short open, so anything else has to be rethrown there. The header comment for run() should say it throws when the encoder goes away. Tests should check that warnings reach the supplied callback with their text, that a closed queue ends run() with an EncoderError, and that a stop still ends quietly.